When a rebuild on the search page is cancelled, its server request keeps running in the background, and that request releases the vault lock once the server answers. If the user then starts a second rebuild, that rebuild sees the vault already locked, treats the lock as someone else's and will never release it. Meanwhile the first, hidden rebuild unlocks the vault as soon as it is answered, while the second is still running. The lock should stay held until the last rebuild is answered, and then be released exactly once.

Today OnRebuild asks IsVaultLocked and takes the lock only if nobody holds it. lockTaken is true only when this page locked the vault itself. After a cancelled rebuild, the lock belongs to a kestCatalogRun kept in app->m_backgroundWork, and that run still plans to unlock the vault when its answer arrives. So the new rebuild runs with lockTaken false, and the old run unlocks underneath it. There is also a race. The old run can release the lock between our query and our LockVault, because nothing holds the admin connection's request lock across those two calls.

I will move the lock handling into a helper, lockForRebuild, and do it all while holding admin.LockRequests(). Inside that hold I walk the kept work. For each catalog run, I ask it to hand its pending release over to me. The run then gets a HandOnRelease that answers true only if it was going to release and has not yet decided. It sets a decided flag under the same request lock. The run's own release path must check that flag under the hold and always mark the release decided, so exactly one party unlocks. If I took over a release, lockTaken is true and I skip both the query and the lock. Otherwise I query, and lock if the vault is free.

I keep the error boxes outside the hold on purpose. A modal box must not block a background run that needs the request lock to release. Declaring the helper in the header and exposing the kept work through Kept() come with this. The test should cover a second rebuild started while the first is still stalled. After the first is answered, the vault must still be locked. After the second is answered, the lock must be released once, in the expected request sequence.